The locking rules in the platform server header, and in several other components, live only in comments such as "Guarded by m_log_mutex". Nothing checks them, so a later edit can touch the log file without holding the lock and no build will notice. The wanted outcome is that the compiler's thread-safety analysis enforces these rules.

Right now the platform server keeps m_log as a std::ofstream behind a plain std::mutex, m_log_mutex. The only record that the file must be written under that lock is a comment, and log_request takes the lock with std::lock_guard. Other headers, the sender, the device simulator, the updater and the stop machinery, use the same comment-only convention, so I want to convert them all together. The project's core/mutex.h provides a mutex type, a lock type and the VYR_GUARDED_BY / VYR_REQUIRES annotations. Using those, rather than wrapping std::mutex with ad-hoc attributes, lets clang's analysis understand the locks. So m_log_mutex becomes vyr::libs::core::mutex, m_log is marked as guarded by it, and the lock in log_request becomes vyr::libs::core::mutex_lock.

m_port is not under any lock. It is written by bind() before run() serves, so I update the header's thread comment to say that instead of calling it constant. m_server really is constant after construction, so I make the pointer itself const. The test is that a build with the analysis turned on stays clean, and that writing to m_log outside the lock gets flagged.